The test host checks editor behaviour and fuzzes damaged states, but it does not cover several failure modes. The first is states built to stall or overflow a reader: deep nesting, entity expansion, and deep VST3 private data. The second is a host restoring a different state while the editor is open, where the page must never save the old session over the new one. The third is how long the message thread stalls when a large session is opened. I want the host to drive each of these, including settings files for the standalone app, and report timings, so that regressions in the plug-in's new state handling are caught.

Today the host loads the plug-in and can open the editor, hold it, wait for a log line, cycle sessions or fuzz states. The fuzzing hands damaged copies of a real state to IComponent::setState, each in a child process, and counts crashes and changed states. On the plug-in side, setStateInformation now reads the session through OrvaneStateReader instead of getXmlFromBinary and ValueTree::fromXml. When it refuses a state it logs "state refused: …" and keeps the current session. The processor also keeps a host revision, and the native functions use it to refuse a page's save that names a revision the host has since replaced. Large sessions go to the page as blobs in parts. None of this is exercised end to end from a real host, and that is what I am adding.

For crafted states I reuse the fork pattern from the fuzzer, with a harder edge: a reader without bounds may not crash but simply run for a very long time. So the parent polls waitpid with WNOHANG, times the child, and kills it after 10 s, counting it as hung. I wrap the component state before forking so the time measured is the plug-in's alone. The table of shapes and their expected verdicts comes from a shared CraftedStates.h, probably also used by unit tests. For each shape I check three things: the call answered, it did not crash, and the outcome matches the table. An accepted shape must change the state with no refusal. A refused shape must leave the state unchanged and produce a "state refused" log line. That line comes from the child's stderr through this process's watcher, so I wait up to 2 s for it before judging. The baseline session must be one no crafted state holds, or a taken state would look unchanged.

The standalone app stores its state in a PropertiesFile, so I add a mode that writes each crafted state as a settings file. Shapes with private depth are skipped, because the app keeps no VST3 private data. Two extra files attack the XML reader of the settings file itself: 30000 nested elements, and an entity referenced 10000 times. A read mode prints the session a file holds, so a script can compare before and after the app runs. Both modes return before any plug-in is loaded.

For the state-while-open case I set session A, open the editor and wait for the page driver's "e2e shown" line. Then I set B and wait for it to be shown too. After that I drag the Low knob with xdotool, using the knob position the page logs. A synthetic event would bypass the real input path, which is why I use the real pointer. To read the last position I need a lastAfter helper on the watcher. I poll the saved state until it is B with Low changed from 36, then check it still has five notes. If A ever appears while polling, that fails the check.

For the stall bench I time the host's setState and measure the page's time to shown for each requested size. I also record the longest gap between ticks of a 5 ms timer. The timer starts only after the editor's constructor returns, because that constructor waits for the web view process whatever the session. I keep the loop running 1500 ms after shown, since the page may save just after restoring. Each size gets a fresh instance, so the one created earlier is reset first.

Sessions are built in a MemoryOutputStream, because repeated appends to a String would themselves grow quadratically and distort the bench. The usage text also needs the new modes.